bench_idle always makes the same two passes: the program's default renderer, labelled "OpenGL", and the software renderer. It cannot be told to measure only one of them, and it cannot force OpenGL specifically. The startup benchmark already accepts `--renderers` with default, opengl and software, selected through environment variables. bench_idle should accept the same option, with the same names and the same default of all three. Its table should print the name of each renderer it ran. The two benchmarks would then cover the same renderers and their figures could be compared side by side.

Right now bench_idle's main loops over two fixed values, an empty QString and "software". For each, it sets options.quickBackend on the DesktopRun and prints "OpenGL" when the value is empty. That label is probably not accurate. An empty backend means Qt's default scene-graph choice, which need not be OpenGL, so the row is really the default renderer under a guessed name. There is also no pass that pins OpenGL explicitly. The startup benchmark already distinguishes default, opengl (QSG_RHI_BACKEND=opengl) and software (QT_QUICK_BACKEND=software). Its Renderer table and its name-parsing loop live inside that one file.

Instead of copying that table and loop into bench_idle, I'll move them into a shared header, Renderers.h, under bench/common. It will hold a BenchRenderer type with a name and an optional NAME=VALUE variable, plus allRenderers(), allRendererNames() for the option's default, and renderersNamed(). The last one parses the comma-separated list and returns nothing when a name is unknown. Both mains then shrink to three lines: parse, check, return 1 on failure. The startup benchmark's warm-up run uses allRenderers().front() where it used renderers[0], so it still warms with the default renderer.

In bench_idle I'll select the renderer by appending its variable to options.environment, the way the startup benchmark does, and stop using quickBackend. The renderer changes through one mechanism only. For software, QT_QUICK_BACKEND=software should behave the same as the old quickBackend setting, but I should check how DesktopRun applies quickBackend to be sure. The default renderer carries no variable, so nothing is appended and the environment is just server.clientEnvironment(). The printed name comes straight from renderer.name. "software" at eight characters still fits the %-9s column. The header comment needs updating to name the three renderers and point at the shared header.

For edge cases: an unknown name has to stop the program before the X server starts, and it should print the same message the startup benchmark printed before. That depends on renderersNamed keeping the message. Whitespace around names was trimmed before, and empty entries were skipped, which I'll keep. A list made only of commas then yields an empty selection, so no measurement loop iterations run. That matches the old behaviour of the startup benchmark. The default changes the run count from four to six, since there are now three renderers with two carousel states each.

A test of the shared helper should check three things. renderersNamed on allRendererNames() returns all three renderers in order, with the right variables. Names with surrounding spaces are accepted. An unknown name yields nullopt. For bench_idle itself, a short run with `--renderers software` should print only software rows, two of them, with and without the carousel.